The rule that reads a typed picture name, typedPictureName, takes the dialog's full filter strings and pulls each suffix out of them itself. It should take the types' suffixes ("png", "svg", ...) instead. Then the rule no longer depends on how filters are worded, and tests can pass plain suffixes.

Today typedPictureName drops trailing blanks and clamps the chosen index to the list. It compares the typed name's lowercased suffix with suffixOf of the chosen filter. If they differ, it loops over the filters and calls suffixOf on each one until one matches. If nothing matches, it appends the chosen filter's suffix, adding a dot only when the name does not already end in one. Filter parsing is tangled into a rule that only cares about suffixes. So I will have the function take a suffix list and let callers convert their filters once, with a small helper beside suffixOf. Both callers need it: the custom dialog's accept path and QtDialogService::savePictureName. The index still refers to the same position, so selecting a name filter by the returned type keeps working.

The chosen type must still be checked first. Two types can share a suffix, like a PNG at a larger size. If the general search ran first, its indexOf would find the earlier entry and the chosen size would be lost. The typed suffix is lowercased but the list entries are not, so they must be lowercase. Tests should pin these cases:
- the chosen entry wins over an earlier duplicate;
- a suffix from another entry switches to that type;
- an uppercase suffix matches;
- trailing blanks are dropped;
- a trailing dot is not doubled;
- an unknown suffix gets the chosen one appended.